When the margins and line spacing leave no room on the page for even one line, a direct print still runs to the end. The printer then produces pages with no text on them, and the run looks as if the sheet printed fine. The user should instead get a clear error, in their interface language, before anything reaches the printer. That avoids wasted paper and a misleading success.

Today setSheet in the print path releases fonts at scope end. It arms a guard that cancels an unended document, and then lays lines onto whatever page the SheetPages give it. It never asks whether the numbers fit, so margins and spacing that push every line off the page produce blank pages silently. The PDF path has the same question, and there it has to be answered before the file dialog. So I want one shared check, pageProblem. It takes the numbers, the page size, the resolution and the language, and returns an empty string when the sheet fits.

For that check, SheetPages must report pageWidth and resolution as well as pageHeight. The printer-backed pages forward these to m_printer, and the PDF pages should do the same, probably through their page-layout helpers. In setSheet I throw util::Error with the message. I do it before cancelUnended is armed, so a refused run never calls cancel on a document that was never begun. I should check whether the caller shows that error to the user.

A test should pin down three things: numbers that put every line off the page raise the localized error, numbers that fit produce no error, and begin is not called on refusal.